There is no way to move a recipe's points by hand on the canvas. The only way is to type values into the Edit section, one field at a time. I want a checkable "Points" toggle, on the P key, that shows a handle for each point over the grid. Dragging a handle should show the mother live as it moves, with the grid still responsive. Releasing it should leave a single undo step, the same as any other edit. Values must stay within each field's range even when the drag goes past the plane's edge. A press that misses a handle should still draw a child, as it does today.

Today Form1::mousePressEvent turns any press into DrawChildAt at the floored canvas pixel, and nothing handles moves or releases. The points of a recipe (xt1, yt1 and so on) can only change through HandSetFields edits from the Edit section. So the form needs a second mode for the mouse. When the points are shown and a press lands on a handle, the gesture becomes a drag. The form gets move and release handlers, and a PointHandles object owns the drag state and paints the handles on top of the canvas.

I don't want each move to become an edit. Routing every mouse move through EditFields would push one undo step per move and redraw the whole grid with its children each time. Instead, the moves only redraw the mother. PointHandles renders her and signals motherDrawn, and ShowDraggedMother copies her pixels over the canvas. On release, End returns the final fields, and EditFields runs once, only if they differ from the latest recipe's. That gives one step per drag, and none for a click on a handle that never moves. The rendering probably runs off the GUI thread, which is why the test waits with QTRY_VERIFY on handles().frames() instead of assuming frames arrive synchronously.

In the test file, check::PressAt covers presses but not a press–move–release gesture with the button held. QTest::mouseMove doesn't reliably carry button state, so I'll add a small SendMouse helper. It builds a QMouseEvent at a canvas point (the window at zoom 1), holds the left button except on release, maps to global coordinates, and sends it to the form. That needs QApplication and QMouseEvent, plus point_handles.h so the test can find handle positions through PointHandles::Places instead of hard-coding them.

The first test starts from a recipe with one press, so the child must survive the edit. It turns on ShowPoints and drags handle 0 in 100 moves to a non-integer target, 120.25, 80.75, inside the points' square. After release, the copied recipe must contain xt1= and yt1=, and the parsed recipe's first point must land within 0.01 of the target. Place 0, with texts stripped, must match RenderRecipePicture of the recipe with its presses cleared, since that is the mother alone. Place 1 must match EnginePicture of the copied recipe, so the kept child is drawn from the new fields.

Next comes the range edge case. Handle 1 is dragged to -500, -500, far past the corner. xt2 must come out exactly -1.0, and yt2 must stay strictly below 1.0, because the field's upper end is never reached. CheckRecipe must report nothing. Two undos must then restore the canvas image bit for bit, which proves each drag was exactly one step.

The second test guards the old behaviour. With the handles hidden, as at start-up, a press at the pixel under handle 2 must still draw a child at that pixel, and the copied recipe must read press=x,y@5. With the handles shown, a press at 5,200, well off every handle, must add another press. Beyond the tests, the action has to be created with key P, listed in the actions menu and placed in the side panel's row. The panel test's shortcut table needs the new entry, and toggling the action must repaint.